When adding files to an archive, the open dialog's "*.*" filter hides files whose names have no dot, such as README or Makefile, on non-Windows systems. On Windows, "*.*" means every file. The dialog should list every file here too, so users can pick any of them.

Today the file dialog turns a request's filter such as "*.*|*.*" into a Qt name filter by taking each pattern as it is, plus its lower- and upper-case forms. Qt then matches "*.*" literally, so any name without a dot never appears in the list. Windows treats "*.*" as all files, and the request for Add Files uses exactly that filter, so the behaviour differs by platform.

I want one place that turns a filter into the patterns the dialog offers, with "*.*" mapped to "*". qtFilter should build on it instead of expanding patterns inline. The start name "*.*" also needs the same mapping, since it can act as a filter. Exposing that pattern helper lets the test apply the same patterns through QDir::entryList to a folder containing README, a.txt and b.bin. All three should come back, sorted, which pins down that dotless names are no longer hidden. The case variants for other patterns still need to be kept.